Undo in the menu editor loses pictures. An undo snapshot keeps only the pictures that a menu file keeps: those of the first 100 objects. So after undo, a graphical button or placed image past that point comes back without its frames. A placed image also loses its unscaled source, because it is restored with its final picture in frame 0. Snapshots should give back every picture exactly as it was. Saving a real menu file with pictures on objects past 100 should be refused with a clear message rather than dropping them silently.

Today the reader drops pictures in two places. ReadImages rejects any record whose object is above kMaxImageObject and marks a load error. ReadMenuBody clears frames only up to min(kMaxImageObject, objectCount). Writing and CountImageRecords use the same cap, so a snapshot never holds pictures beyond object 100. The reader also has a placed-image rule: the last record of a placed image is copied into frame 0 as well. That fits menu files, where frame 0 is only a placeholder. In a snapshot, frame 0 holds the editor's unscaled source, and this rule overwrites it with the scaled picture.

The limit is a property of the menu file format, and only the editor reads snapshots back. So I'll put one helper in the header, LastImageObject(menu, snapshot), and call it from writing, counting and clearing. Keeping those three in step with each other and with the reader is the whole point. Writing one more copy of the inline min would invite drift. In ReadImages I'll pass a snapshot flag apart from raw, because version 6 files are also raw and must keep the old 100-object limit and the frame-0 copy. For snapshots, the upper bound for a valid record becomes kMaxEditorObjects instead of kMaxImageObject. The placed-image copy into frame 0 is skipped. On the writer side, a snapshot stores the real frame 0 when there is one, not the grey placeholder.

A normal save must now refuse pictures past object 100 with a message naming the object. Silently losing them is the thing we're fixing. Tests: a snapshot round trip with a graphical button at 101 and a placed image at 102 with its source frame. It should check that the frames match and that report.imagesRead equals CountImageRecords(menu, true). The existing snapshot test should no longer expect pictures in frame zero.